Purge and Dismiss are commands that the engine acts on as soon as they are made. Constructing one sets a flag in its payload and sends it. Today each module that defines such a command has to wire up the constructor, the flag field, clearing, and a re-send method by hand around a shared helper. That duplicates boilerplate and lets the commands drift apart in behaviour. I want one declarative way for a module to state a command (class name, payload, flag, docstring) and get a uniform class from it.

At the moment there is a helper, start_command, that takes the payload and the flag as Name values. It runs Kobj.__init__ with the kind of `cls`, sets the flag to True through get/set, and calls self.update(). Everything around it is left to each module: holding the class object, binding `__init__`, declaring the flag field as cleared, adding clear_data, and exposing an `update` that sends through the base. Because that glue is written separately for Purge and for Dismiss, it is probably near-identical and easy to get subtly wrong.

My plan is a small Command descriptor with name, payload, flag and doc as C strings, so a module can declare its command as a constant. A template command_class<command>, parameterised on a reference to that constant, builds the class through the existing Class builder. It makes one fields entry {flag, cleared}, a static Kept holding the class, a construct that forwards to start_command, and an update that returns send(self). Using a template on the constant, rather than a runtime registry, gives each command its own static storage for `cls` and its own field table. To feed the constexpr descriptor, start_command now takes const char* and sets the flag through attribute access on the proto, with py::bool_(true). The old Name-based declaration goes away, so any caller still passing Name probably needs adjusting.

Each module that defines Purge or Dismiss still needs a look, to replace its hand-written class with a constant and a command_class call. Tests should check several things. Constructing with a socket sends once with the flag True. Calling `update()` sends again and returns the base's result. `_clear_data` resets the flag. A subclass still gets the command's own kind.